Warnings currently go through one process-wide, swappable stream. Tests capture them by installing a global replacement, and running code cannot send a run's warnings to the command's own error writer. Warnings should travel with each run's environment, so commands, the store and tests each get their own destination without touching global state.

Today the test FakeEnv captures warnings by calling cliutil::setWarningSink in its constructor and restoring the previous sink in its destructor. runMain installs a process-wide sink that writes to processStderr. Because of this, any test that wants the warnings has to construct a FakeEnv around the call, even store tests that otherwise never need one. Concurrent or nested captures also interfere with each other. Since Env is now getting a WarningWriter slot, and persistentPreRun points it at cmd.err() before the profile lookup runs, the global sink can go away.

In FakeEnv, I am dropping the sink swap and the destructor. I am adding a const WarningWriter member that appends to warnings, and env() sets it on every Env it hands out, so all copies share one writer the way a run's copies do. The member need not be declared after warnings, because it captures this. The comment should note that a command run sends its warnings to the command's error writer, so warnings only catches calls made outside a run. Store tests switch to passing their own writer to openStore. A test should pin down that a warning raised through an Env from env() lands in warnings.